The command-table test insists that a command whose routes have no method word has exactly one route. The new labels command needs several wordless routes, with its options choosing among them. The table check should still reject commands that give words to only some of their routes.

Right now the test in CliCommandTable takes `wordless` from the first method and asserts that a wordless command has a single method. That fits the existing commands, but the labels command I'm registering in CliCommands probably has more than one route and no method words, because its options pick the route. The current assertion would fail on it even though that table is valid.

I don't want to just drop the check. The mix it really guarded against is a command with words on some routes and not on others, and that stays ambiguous. So inside the loop over methods I'll require every method's word emptiness to equal `wordless`. A comment will say that a wordless command starts at its first route and its options may choose another. The existing check for unique routes still applies to each method, and lookup by name still applies to each command. How option-driven route selection actually works in the parser still needs a look.